JSON report lines today carry only the report's own items and, optionally, a sample summary. A reader of those logs cannot tell on what machine, under what placement and calibration, or with what run settings a number was taken, and cannot tag lines with their own parameters. We want JSON reports to be self-describing. They should get a context record describing the CPU, kernel, load, placement, calibration and build. Callers should be able to attach key/value parameters through set_report_param. The raw samples and driver settings should go along with the summary. A text-mode summary should be available on request through report_context.

Right now the internal header declares write_report_json taking a ReportRecord and a single SampleSummary pointer, where null means "leave samples out". The JSON writer's string and number helpers sit in an anonymous namespace in the report writer's file, so nothing else can produce JSON the same way. The number helper always prints with %.17g. The calibration is settled somewhere, but the header exposes no read-only view of its values or of where each came from. The placement code parses QUENTAR_SCHED, but no one can ask whether a value actually pins workers.

What's needed is context for each JSON line. A growing list of trailing pointer parameters on write_report_json would get unwieldy, so I'm bundling the optional tail into a ReportTail struct. It holds the params array and its count, the summary, the raw SampleSet, and the DriverRunSettings of the run that made the set. Each piece is left out when null, and params are also left out when the count is 0. Params are fixed-size ReportParam records with 63- and 255-byte limits plus the NUL, capped at REPORT_MAX_PARAMS of 16. That matches the public contract of set_report_param and avoids heap churn on each set.

The context writer lives in its own file and needs shared formatting. So I'm moving write_json_string and write_json_number into timing_internal and giving the number helper a `shortest` flag. With the flag it tries precisions from 15 up to 17 and stops at the first that round-trips through strtod, which keeps the context values readable. The default stays at 17 digits, so existing report output doesn't change. The round-trip check runs in the same locale the digits were printed in; only after that is the locale's decimal point swapped for '.'.

For the run settings, the driver calls note_driver_set when a successful run makes its merged set current. current_set_run then returns those settings only while that set stays current and unchanged; if the set is replaced or altered, it should return null. workers_have_run tells the context whether a successful run with at least one worker has ended. settled_calibration must only read, never start a calibration, and returns false before one has happened. That matters because report_context is promised never to calibrate. placement_policy_pins reports false for null, DEFAULT and unknown words. set_system_root lets tests point procfs and sysfs reads at a fake tree, refusing roots longer than PATH_MAX, and forgets cached facts.

Tests should check several things. The params object keeps insertion order and is omitted when empty. Raw samples follow the summary. Shortest mode round-trips and falls back to 17 digits, and non-finite values print as null. settled_calibration stays false without triggering calibration. current_set_run goes null once the set changes. The context writer should read correctly from a fake root. All callers of write_report_json need to build a ReportTail instead of passing the summary pointer.